Exiting the program is only tested with three freshly opened windows. Nobody checks it in the harder state: nine windows open, after closed windows have given their slots and captions to new documents. In that state the captions no longer follow a simple sequence, so a check with a fixed caption tells us little. I want the exit behaviour checked right after the nine-window slot-reuse scenario. Exit should ask about each changed document and stop at the first Cancel. Answered No for every one, it should close all windows and hide the frame.

Today `slotsAreReusedUpToNine` starts a frame and opens, closes and reopens documents. It ends with nine forms open and `Slots().upperIndex()` at 9. A separate test, `exitStopsAtTheFirstRefusal`, starts its own frame and calls `NewWebForm` twice, which leaves three forms. It marks the first two as changed and queues a No and then a Cancel. It then checks two prompts, the second one's text with the hard-coded caption "Untitled:2", and that all three forms remain. A second round of two Nos then closes everything. That test only ever sees the simple case, where captions match creation order and no slot has been reused.

I will move the exit scenario onto the end of the slot-reuse test and rename that test to say it covers exit as well. The state exit has to cope with is exactly what the slot test has just built: a full set of nine windows, some in reused slots. Keeping two tests would mean building that state twice.

Moving it brings two hazards. First, the earlier part of the test shows at least one message, probably recorded by `Prompter`, judging by the check on the "to open the selected file" text. So I clear `Prompter`'s record before the exit, or the count of two prompts would be wrong. Second, after reuse I cannot be sure what caption `forms.at(1)` carries. So I build the expected prompt text from `forms.at(1)->Caption()`, wrapped in the same "The form [...] has changed.\r\nDo you want to save the changes?" wording, and do not hard-code it. The count after the refused exit becomes nine, not three, and I still call exit from `forms.at(2)`, an unchanged window.

The test should pin down several things. With No then Cancel, exactly two prompts appear, and the second names the second changed form. All nine windows stay open and the frame stays visible. With two Nos, the open forms drop to zero; I check this with `QTRY_COMPARE` because closing probably completes through the event loop. Then the frame is hidden and `Slots().AnyFormOpen()` is false. The old standalone test goes away, since its checks now live in the merged one.